Runs started from valvectl can have their moves delayed by a few milliseconds when the computer is busy, because the run's logic thread competes at normal priority. Give valvectl-started runs the same raised priority that the panel is getting, so timing holds on a loaded machine.

Today LocalRoutines::Parts builds its Sequencer with a RunSupport that carries only the LogindSleepInhibitor, the JournalFolder and the kFromValvectl origin. The sequencer can now raise the logic thread's priority while the steps run, via a PriorityRaiser pointer in RunSupport. When that pointer is null, raisePriority returns nullptr and nothing is raised, so runs from this path silently keep normal priority. The panel path now passes a RealtimeKitPriority, and this path should do the same, so I add a RealtimeKitPriority member and hand its address in as .priority.

Member order matters. The sequencer stores a raw pointer to the raiser, so priority has to be declared before sequencer, which keeps it alive for as long as the sequencer is. I place it beside keepAwake, ahead of journals and sequencer. The designated initializers also have to follow the field order of RunSupport. The panel uses inhibitor, priority, journals, and I assume origin comes after those, which still needs a check. If the raise fails, the run logs kCannotRaise and goes on. A test should confirm that a valvectl run asks the raiser for a hold during the steps and gives it back when they end.